Under a dark skin, the read-only fields on the payment form become hard or impossible to read. The skin turns the text light, but those boxes keep a fixed light fill from the form or button colour. The contract number, type, money type, registration date and both operator boxes should stay readable under any skin. They should keep their bottom-edge-only look.

Right now `printed` enables the widget and gives it a style sheet with no border except a gray bottom line. The background is set to `palette(window)` for the contract fields and the date, and to `palette(button)` for the two operator boxes. Probably that background is resolved when the sheet is applied, so the box keeps a colour tied to the unskinned palette. A skin that later writes `color: white` across all widgets changes the text but not that fill, and the box ends up light text on light ground. The `formColour` flag only existed to pick between those two colours.

I'd rather make the background transparent than chase each skin's colours. Then the form shows through and the box always sits on whatever the skin paints behind it. The operator boxes' button face already matches the form's colour, so folding them into the same call loses nothing visually. The flag goes away, and all six widgets can be handled in one loop. A test could apply a light-text application sheet and check that these boxes no longer carry a fixed window or button background. The sibling dialogs get similar skin tests for their own light bands.